The substitution window's form logic reaches for the global school and settings objects instead of the ones the window was opened with. This makes it awkward to test and ties it to process-wide state. It should work on the school and settings it is handed.

TVertretungsForm is built from a date alone. Inside, Oeffnen, Aufbauen, Zeile, Inaktive and the helpers HeuteGeaendert and StundenText all call Schule() and Standard(). Vertretung(datum) asks its "Vertretung unnötig" question through Schule().Dialog(). TVertrForm already holds fSchule and fStandard, yet the form it owns ignores them. I want the form to take the school and settings explicitly. The widget then passes its own fSchule and fStandard, both in the initializer list and in SetDatum, where it reassigns fForm to a fresh form for the new date.

That reassignment is why the form keeps pointers and not references. A reference member would delete move assignment, and SetDatum relies on it. The helpers get the current time and the settings as parameters so they no longer reach for the globals. The tests then construct the form with the fixture's fSchule and fStandard. TFehlForm takes the same treatment, so its callers also pass the school and settings. The tests should still pin down three things: rows for a date, the absence menus for other dates, and the weekend/holiday question being asked through the given school's dialog.